Importing a large transfer sheet through TransferMatcher::importRows is slower than it should be. Each row names a staff record, and through it a player record, that lie scattered across big tables. Each lookup then stalls waiting on memory before the row can be applied. Imports of many rows should run faster on the compilers that support it. Results, progress reporting and cancellation must stay exactly as they are, and no data may be written.

Right now the row loop in importRows updates progress, lets the pacer run, checks for cancellation, and then applies the row. The row reads its cells from the sheet and reaches into t.staff by the Staff ID, then into t.players through the staff's playerData. These indices jump around the tables, so every row probably misses cache on both records. The sheet itself holds the IDs of future rows, so I can look ahead cheaply. For the row sixteen on, I read its Staff ID with the same cellNumber/resultCell(cellCount, StaffId) path the row uses, and prefetch the start, offset 64 and the last byte of that StaffRecord. For the row eight on, that staff record should already be in cache, so I read its playerData and prefetch the first and last byte of the PlayerRecord.

This is only a hint, so it has to be harmless. I skip rows past rowCount. I bounds-check the ID against t.staff.size() and the player index against t.players.size(). I never dereference anything out of range and never write anything. __builtin_prefetch is GCC/Clang only, so other compilers get an empty lambda. I do it after the cancel check so a cancelled import does no extra work. A test should pin that import results stay identical, including for rows with negative or out-of-range Staff IDs and for sheets shorter than sixteen rows.